Saving a lot file can quietly lose samples. A lot file lists one file name per line in code page 949. A sample whose name that page cannot hold, or whose name has a line end, a slash or backslash, or blanks at either end, is not read back when the lot is opened again. Today the save goes ahead as if nothing were wrong. The user should be warned before anything is asked or written, with the affected samples named, and no lot file should be saved.

Today LotSave fills in the save dialog request and asks for a path. Only after a path is chosen does it collect every loaded sample's File into a list and hand that list to WriteLotList. Nothing checks whether each name will survive the trip. The format is one name per line in code page 949. A name with characters outside that page, an embedded line break, a path separator, or leading or trailing blanks will not come back as the same sample. The result is a lot file that looks fine but opens short.

I'll build the file list before the dialog opens and pass it to FilesALotCannotName, which returns the names that cannot be kept. If any come back, I show a warning through prompts_.Show with a new kLotCannotName message, under the existing kFileSaveTitle, and list each name on its own line after the text. Then I return without opening the dialog. I'm refusing outright rather than saving the names that work and dropping the rest, because a partial lot is exactly the silent loss this fixes. Checking before the dialog saves the user from choosing a path for nothing. The existing kLotSameNames message is the model for the wording and the trailing list, in both languages.

The checker still needs a look to confirm that its rules match what the lot reader really parses. Tests should pin down these cases:
- a name with a character outside code page 949, a CR or LF, "/" or "\", or a leading or trailing space is refused;
- a name that is fine on every count passes;
- when anything is refused, no dialog is opened and no file is written.